When the hand-over files or a read document cannot be written or read, nothing says so. The host is handed a path that holds no file or a stale one, and no one knows why. Each failure should name the path and the reason.

Today the header comment for the hand-over writers says plainly that failures are not reported. The host gets the path anyway and finds no file there, or the previous one. ZrReadDocument just returns false. That guarantee of no partial file is worth keeping, but a silent failure leaves a user staring at an old file with no clue why. The writers already fail with a status such as INTFXML_ERR_OPEN or INTFXML_ERR_WRITE, so I only need to surface it. Document writers will put the quoted path and the system reason on standard error, e.g. "No such file or directory", "No space left on device", "(a directory)", or "the folder is not writable". The neutral file will instead raise a diagnostic through the neutral converters, since that channel already carries its conversion losses. ZrReadDocument keeps returning false without throwing, and also tells the path and reason on standard error.

I'll update the header comments to match. Tests should run every writer against four targets: a missing folder, a directory, a read-only folder run as a non-root user, and a full disk. Each case should check both the status and a message holding the quoted path and the reason. The FIFO refusal should name the path and "(a FIFO)". No stray files should be left behind.